The title line above the drawing doesn't reliably name the dial on screen. After a titled dial such as the vertical or cylindrical one, running a dial that has no title of its own (flat, reflection) still shows the old title. The title should always match the dial actually drawn. A Run that is refused, for example for a bad latitude, should leave the current title unchanged.

The title line is read through p.zire->message(). As I understand it, a dial that sets a title writes that text, and a dial with no title of its own (the flat "mnuUni" and the reflection "mnuMirror") writes nothing. So whatever the previous dial put there stays. The fix is to reset the title as part of an accepted Run, before the engine draws. That way a title-less dial leaves an empty line. Clearing only inside the title-less engines would also work, but every future engine would then need to remember to do it. I should also check that a Run refused by the range checks returns before that reset, so a refusal doesn't blank the title of the dial still on screen.

The test should run a sequence of dial types and latitudes through useEngines, txtLAT and cmdRun. After each step it checks two things: whether a message was raised, expected only for the latitudes other than "45", and the exact title text. The sequence covers titled to untitled, untitled to titled, and refusals after a titled dial. That means "mnuUni" at -45 keeps the vertical title, and "mnuMirror" at 95 keeps the cylindrical title. SCOPED_TRACE names the step that fails.